When velapp runs with `--lang en` but its English translation file is missing, the user should get one clear line on stderr naming the missing file and its directory. The window should then simply stay in Chinese. This should be pinned by a test so the behaviour is not left unspecified.

I need a test for the case where a language is asked for but its .qm file is absent next to the binary. To get that, I copy the velapp binary into a fresh scratch directory. I link the skin directory beside it but give it no translations directory. I then run it offscreen with `--lang en`, `--no-feed`, `--quit-after 300` and `--print`. Running it from its own directory matters, because the app probably looks for translations relative to its location. Reusing the build tree would find the real velapp_en.qm.

The test should pin three things. The exit code is 0, since a missing translation is not fatal. The stderr has exactly one line: "velapp: no translation velapp_en.qm in <dir>/translations; the window stays Chinese". The printed board still begins with "== T型行情 ==". Comparing the whole list of error lines also catches a message that repeats. I remove any stale copy of the binary first, so QFile::copy succeeds on reruns. The app's side, which emits this message once and falls back to Chinese, still needs a look.